Exporting cycles or samples to CSV cannot be interrupted. While a long export runs, the user can only wait, and the project can be changed from other windows in the meantime. What is wanted is a Stop action that ends the writing between steps and leaves any earlier file at the target path untouched. A stopped export should show no error box, and the dialog should stay open so the user can try again.

Today `writeCycles` and `writeSamples` call `progress` every tenth cycle or every hundredth sample as a fire-and-forget notification. `ProgressFn` returns void, so the caller has no way to tell the writer to stop. I'll make the callback return a bool meaning "stop now". At each existing checkpoint the writer asks it and, if told to stop, returns true with a fixed reason in `*error`. Reusing the checkpoints keeps stops at step boundaries. It also avoids adding a cancel flag to the signature. A small helper keeps the two call sites identical, and it treats an empty callback as "continue". The stop message comes from a shared function, so both writers give the same reason when stopped.

A stop returns true just like a failure, so the dialog has to cancel the safe file as well. It should skip the error box only when the busy progress reports that Stop was requested. The partially written output is the caller's to discard, which the header comment should say. A test should click Stop at the first step (percent 0) and check several things: the progress was application-modal, no further step arrived, the old target content is unchanged with no stray files left, no error prompt appeared, and the dialog remains open.